A single recall tokenizes the same query text more than once. The fallback BM25 path, the semantic edge search, the one-hop expansion and the spread retrieval each split the raw string again on their own. The query should be parsed once per recall and that result passed on, so the work isn't repeated and every stage reads the same terms. Existing callers that pass a plain string must keep working.

Today `recall_by_fallback` and `one_hop_expansion` take the query as a `std::string_view`. Inside, `expand` calls `tokenize(query, split_camel_case=true)`. The fallback hands the raw text to `store.search_facts_bm25` and `embed::embed_query`. The semantic edge search calls `tokenize_query_terms` as well, so one recall tokenizes the same text several times. I'll declare overloads in this header that take a `ParsedQuery` (from `core/text/parsed_query.h`). The string overloads stay and simply wrap their argument in a `ParsedQuery` and forward, so current callers don't change. I'm adding overloads rather than changing the signatures so that the tests and other callers keep compiling.

Inside, `expand` reads `query.tokens`. The BM25 fact search moves to `search_facts_bm25_tokens(query.tokens, ...)`, and embedding uses `query.text`. `retrieve`, `search_edges_semantic` and `search_edges_bm25` need matching overloads in their own headers, and `unified_recall` should build one `ParsedQuery` and pass it to all of them. One thing to check is that `ParsedQuery::tokens` matches the camel-case-split tokens `expand` used before, or the expansion results will shift. A test should confirm that the string overload and the parsed overload return identical edges and facts for the same query, including an empty query.